The push engine tests can only seed rows of the records table with the columns the Insert helper lists. A row always comes back with the column defaults for fetch method and BitTorrent seed URL. That keeps tests from setting up records that are fetched over BitTorrent, and the new download status machine needs those records covered. Tests also have no plain way to run an arbitrary statement against the real record database through a second connection, for example to tweak a row after inserting it. Test rows should carry a fetch method and a seed URL, and tests should be able to run ad hoc SQL.

Today PushTest::Insert opens its own sqlite3 handle on the user's database, builds one insert statement from an SRow and executes it, checking the result with EXPECT_EQ. The SRow fields cover gid, name, status, pushed time, size, expected and actual evaluation, start time, local path, store path and percent. tlFinishedTime is hardcoded to 0. Neither iFetchMethod nor strBTSeedUrl is written, so every test record gets whatever defaults the schema gives those columns. The status machine branches on how a record is fetched and runs one BitTorrent download at a time, so tests need to control both values per row.

I'll add two fields to SRow: `fetch`, defaulting to 1, and `seed`, defaulting to empty. Insert then writes both columns, with the fetch method as a %d and the seed URL quoted. I'm guessing 1 is the ordinary non-BitTorrent method, but I should confirm that against the fetch-method enum. Otherwise existing tests that never touch the field silently change behaviour.

I'll also split the connection handling into Exec(sql): it opens the database by CDatabase2::GetDBFilePath() converted with GBKToUtf8, runs the statement, reports any sqlite error text, and closes the handle. Insert builds the string and calls Exec. Exec keeps ASSERT_EQ on the open, so it stays a void helper. Because an ASSERT failure inside a helper only returns from the helper, callers won't stop on a failed open. That was already true of Insert. The seed URL goes into the SQL unescaped, so test seeds must not contain single quotes. The convenience Insert(gid, status) overload keeps building a default SRow and so picks up the new defaults. New tests should insert a record with a non-default fetch method and a seed URL and check that the engine reads both back.